A non-blocking message box raised during start-up can end up hidden behind the main window, which appears after it, so the user may never see the message. Such boxes should appear on top of, and centred over, the window they concern.

Right now, in the non-waiting path, ShowMessage builds the box as a non-modal QMessageBox with WA_DeleteOnClose and WA_QuitOnClose off, then calls box->show() at once. If this happens before the owning window is shown, for example while the application is still starting, the window that comes up afterwards stacks over the box and hides it. Making the box modal is not the answer, because this path is deliberately non-blocking. Instead I delay the show by one event-loop turn with QTimer::singleShot(0, box, …). That way the box appears after any window shown in the same pass and ends up above it.

The owner might be destroyed before the timer fires, so I hold it in a QPointer. I only centre the box when the owner still exists and is visible. To centre it, I call adjustSize so that frameGeometry is meaningful, then move the box's frame centre onto the owner's frame centre. Because the timer's context object is the box itself, the callback cannot run after the box has been deleted.

A test should check three things. At start-up the box appears over the owner. A null or hidden owner still gets a shown box. Destroying the owner before the event loop runs does not crash.